The fake reader used in the tests always closes its end of a TCP connection as soon as the library closes its side. Because of that, nothing checks that closing a network port still returns when a real reader never answers the close. We need a way to make the fake reader keep its side of the connection open after the library shuts down. A test can then show that CloseNetPort gives up in reasonable time and does not hang waiting for the peer.

Today, FakeReader::readInput treats a zero-length read, and on TCP a hard read error, as the library having closed its side, and it calls closeClient right away. The run loop polls ioFd() for POLLIN on every pass. It calls readInput whenever POLLIN, POLLHUP or POLLERR comes back for that descriptor. So the fake always answers a close promptly, and there is no way to act like a reader that leaves the connection half-open.

I'll add a setting, taken under mutex_ like setRawMode, that decides what happens on end of stream. When the setting is on and the read returns 0, the reader keeps the fd and records that the peer has closed. It does not call closeClient. An error on TCP still closes the client as before. The hard part is the poll loop. After end of stream the socket stays readable forever, so a normal POLLIN poll would spin and call read again and again. Once the peer has closed, I'll ask for no input events on that descriptor, and I'll also skip readInput when that state is set. That second check matters because POLLHUP and POLLERR are reported even when they are not asked for. POLLOUT can still be requested while writes are pending, so queued output keeps draining. closeClient has to reset the peer-closed state, so the next accepted connection starts clean. Probably dropConnection and stop still close the fd through closeClient as usual.

The test opens a network ReaderLink, turns the setting on, and closes the port. It then asserts that close returns within a time bound, and that the fake is still connected afterwards. That proves the library gave up on its own rather than being released by the peer.